On the VFO B digit buttons, a second quick click made while a held digit is still repeating is dropped, and so is a single-step command. The operator has to slow down. The same happens on the memory channel digits. The wanted behaviour: every press or step lands at once and shows on the display. The repeat keeps its pace and follows whichever digit and button was pressed last.

Today cmdVFOB_MouseDown returns at once when VfoBDigitBusy is set, so a press during the running loop does nothing. cmdVFOB_Step refuses on the same flag. The loop itself only sleeps with WaitSeconds and then calls DoEvents, so input queued during the wait is handled late. I want each press to record the held digit and button, step immediately, and then join the running repeat if one exists instead of starting a second loop. Only the first press owns the BusyScope and the loop. The loop waits with WaitTakingInput filtered to tuning input, so clicks arriving mid-wait step right away while kRepeatSeconds still paces the repeat. It then checks VfoBDigitHeld and steps with the latest VfoBHeldDigit and VfoBHeldButton.

This needs two new per-form fields alongside VfoBDigitHeld. The channel digits get the same treatment in a sibling file, factored into a step helper. A test should pin down three things. A second press during the repeat steps once immediately, and no second loop starts. A release ends the loop. A press on a different digit redirects the repeat.